Parts of the codebase, including the encoder tests, do not match the project's clang-format style. The mismatches include one-line struct definitions inside test tables, case labels with their statements on the same line, hand-aligned trailing comments, over-long lines, and short functions split or joined differently from what the formatter produces. As a result, running the formatter over a file produces unrelated churn, and real changes get buried in whitespace noise. I want the sources to be exactly what the formatter produces, with no change in behaviour and no change to any tested value.

The test file builds its table-driven cases as local structs declared and initialised in one breath. Examples are the run-byte coding cases in RunBytes.PhotonSCodingExamples, the alpha and colour cases in LitTest.AlphaAndColourBytes, and the grey-level table in ChituV2.GreyLevelTable. Each struct's members sit on a single line and the initialiser rows are packed by hand. The RandomOffset helper puts each case label and its return on one line, with comments aligned manually. The expected byte vector in Gr1.WorkedExamples is broken wherever it happened to fit. None of this is what clang-format emits with the project's settings, so the next person to format the file inherits a pile of unrelated edits.

The cause is simply that the formatter was not applied consistently. The same drift shows up elsewhere. The MeasureSlice signature is wrapped although it fits within the line limit. WriteBytes and StoredLayer::groupCount are spread over three lines although the style joins short bodies. Lambdas in the benchmark variant table are crammed onto single very long lines. Canvas::Rect and Canvas::Disc in the scene helpers have statements that run past the limit. Trailing comments on kSolid, kNoSupport and kCandidate are misaligned. So the fix is a formatting pass over every affected file, not just this one.

I could hand-edit only the worst offenders, or add clang-format off/on guards around the tables to keep their compact look. Neither is a good option. Hand-editing leaves the next run of the formatter free to disagree again. Guards make the tables permanently special and invite the same drift elsewhere. Accepting the formatter's output is the only way to get a stable fixed point, even where the result is longer. The struct members get one line each, and case labels move to their own lines with their statements indented beneath.

What needs care is that only whitespace changes. In the tables, clang-format column-aligns the brace-initialised rows, which inserts padding inside the braces. That is harmless but easy to misread as an edit. The Gr1 expected vector is reflowed into two rows of eleven bytes. I will check that it still holds the same twenty-two values in the same order: the header 0, 0, 0, 3, then the pairs ending in 0x65, 0x66, 0x05, 0x68, 0x68, 0x05, 0x6A, 0x6A, 0x05. In the grey-level table I will confirm that every level count still maps to the same grey list. In RandomOffset, the comments "negative offsets" and "off the screen" must stay attached to the right return statements after the split.

Beyond this test file, the benchmark's Variants table, the scene Canvas helpers, the slice analysis, the two files with joined one-line functions, and the pixel constants all take the same treatment. Any other sources the formatter touches probably need the same pass so the tree ends up uniformly clean. I will run the formatter over the whole tree rather than trusting that these are the only files affected.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing suite passes unchanged. That includes the run-byte examples, the lit test, the grey-level table, the SparkMaker and Gr1 worked examples, and the randomised comparisons that use RandomOffset, because any accidental edit to a literal would show up there. As a second check, running the formatter again over the result should report nothing to change.